The inventory view test named for binding the toggle never checks that the toggle is bound to the inventory. It also builds its own UI front node, toggle button and inventory, so other tests in the fixture run without the game scene's toggle. Every test should see a realistic scene, and this test should actually prove the binding.

Right now CreateViewPlacesThePanelAndBindsTheToggle adds a NODE_UI_FRONT node and a bare BUTTON_TOGGLE to gameScene, recreates the inventory with Inventory::Create, and calls CreateView. It then checks only the closed and open positions and the view count. Nothing confirms that the toggle's target is the inventory, so the "binds the toggle" half of the name is untested. The other tests in the fixture get a scene with no toggle at all.

I'll move the front node and toggle into the fixture's SetUp, before the inventory is created. The toggle gets a position of 700, 550 and a 50 by 50 TOGGLE image so it behaves like the real one. I'll keep a Button pointer as a member and include the Button header. I'll also set INVENTORY_OBJECT_SCALE and SHOPPINGLIST_OBJECT_SCALE to 1 so sizes stay predictable. The test then drops its local setup and its second Inventory::Create, and asserts toggle->GetTarget() equals inventory.get(). One thing still needs a look: the test reads closedX and the view count without calling CreateView, so the fixture must build the view after the toggle exists. The position checks and the view count of 3 have to keep passing with the shared setup.